The table checker does not notice when a table's AutoNumber counter has fallen below a value that a row already holds. Access would then hand that number out again and produce a duplicate key. The check should report this as derived damage.

CheckTable walks every row through RowCursor. For each row it locates the fields and checks the long values, then it checks the data pages against the free map and records its row totals. Nothing compares the stored AutoNumber values with def.autonumber, the last value issued. So a table whose counter was reset or damaged passes clean, even though the next insert would collide. The fix is to track the largest value while the row loop already runs and the fields are already located. Compaction needs the same per-row scan to lift the counter, so the scan belongs in a shared row-level helper, LargestAutoNumber, and should not be duplicated here.

The helper counts only columns that are Long type with the AutoNumber flag set, and only fields that are present and 4 bytes long. It reads each value as signed and ignores non-positive values, since a random AutoNumber can be negative and that does not bear on the counter. The comparison is strict, so a counter equal to the largest value is fine. The finding is kDerived, because the counter can be recomputed from the rows. A test should lower the Invoices counter to 5 and expect a derived finding.